Every program, test and fuzzer that uses the codecs has to set up the colour quantizer tables and the GIF coder tables one by one. Each must also remember to release them in the right order, and not all of them do. I want one owned start-up for these shared engine tables, released automatically, so that no caller can miss a table or leak one.

In this round-trip test, SetUp asserts `ColorQuantizerReady() || InitializeColorQuantizer()` and then `InitializeGifCoder()`. Nothing releases either table afterwards. The check for an already-ready quantizer exists because the fixture runs many times and must not allocate twice. The CLI main does the same two calls and frees them by hand. The Windows shell has its own `AllocateTables`/`ReleaseTables` pair inside a chain of failure branches. Each caller knows which tables exist.

I will have the fixture own a `const Engine engine` member and assert `engine` in SetUp. That makes the tables last for each test and releases them with the fixture. Because a fixture is built for every test, Engine probably has to cope with being set up again after an earlier release, and that needs a look. The CLI, the shell and the benches and fuzzers switch over too, the last two through `StartEngine()`. The tests should still save every type and read each one back correctly with the engine as the only set-up.